The screenshot tool captures the configuration, cart-size and saver-size dialogs by showing them directly, not by opening them the way a user does. The images may therefore miss the setup the normal opening path performs, and the config dialog's modality is forced off. Each dialog screenshot should show the dialog exactly as it looks when opened through the application, and the tool must still finish on its own and report failure.

Right now the tool turns off modality on `w.FormConfig` and calls `show()`. It sets `SelectCartSize` to index 5 by hand and shows `FormSaverSize` directly. Each dialog is saved and hidden without going through the main window's own entry points, so any setup those entry points do is skipped. The pictures can drift from what users see. I want each dialog opened the normal way: clicking `w.Config`, calling `w.ChooseCartSize(5)` and calling `w.ChooseSaverRange()`.

Those paths run the dialogs modally and block, so I register a per-type callback with `OnNextModal` before each trigger. The callback saves the dialog and then closes it, which lets the modal call return. Config closes with `OK`. The two size dialogs close with `CANCEL`, so choosing a size probably leaves the main window's state alone for later captures. That ordering is the main edge case: a callback registered too late, or never fired, would hang the tool. A check should confirm that all three PNGs are written, that the tool exits without hanging, and that it still returns nonzero when any `Save` fails.